While a scan runs, the progress splash refuses to close, and nothing else learns that the user asked to close it. Whoever runs the scan should get that request so it can decide what to do. Ending the splash also seems to hold the caller inside its linger wait, which fits badly with scans that now finish through the window's event queue. The splash should stay up with the owner blocked for the linger, then give focus back.

The test for the progress face checks two things. It checks that close() returns false and the splash stays visible and enabled. It also checks that the last total posted before Destroy(30) shows during the wait, and that the owner is back in focus as soon as Destroy returns. To look inside the wait it arms a QTimer::singleShot that fires mid-wait. That only works if Destroy spins its own event loop until the linger is over. The main window now seems to run scans through a controller that reports completion on the window's thread. A nested loop inside Destroy would re-enter that flow, so Destroy should probably return at once and let the linger run on the normal event loop.

The close side is separate. Refusing close is still right while scanning. But the refusal should reach a callback that the scan owner registers, so the window can react, for example by stopping the scan. The splash itself stays visible and enabled either way. If no callback is set, close should likely still just be refused.

So the test changes shape. It registers a callback, calls close(), and checks that close() returned false and the callback fired. After Destroy(30) it flushes only events of type ScanProgressEvent::EventType. Flushing that one type runs no deferred deletes and no other events early. It then checks that the label reads "2,000,000", the owner still takes no clicks, and the splash is visible. Next it waits with WaitFor from QtTestSupport until the owner has focus back. Only after that does it run deferred deletes and check that the QPointer is null.